Every command file of vantrel-cli pulls in CLI11 and registers its own subcommand, options and help text next to its logic. So the commands cannot be called or tested as ordinary functions, and the parsing is spread over several files. The render command, like load and ce, should become a plain function of its file and output path that returns an exit status. All command-line parsing should sit in the CLI's main file. Behaviour and help text stay the same.

Today the render file keeps RunRender in an anonymous namespace and exports only AddRenderCommand. That function takes a CLI::App and a CliRun, declares the FILE and OUT options with their help strings, and in the callback stores a lambda that calls RunRender. Because of this the file needs CLI/CLI.hpp, and the Commands.h header has to expose CliRun and forward-declare CLI::App. I want Commands.h to declare only RunLoad, RunCe and RunRender. So RunRender moves out of the anonymous namespace, and PictureFormatOf stays private to the file. The whole registration block, unchanged, goes into main.cpp, in an anonymous namespace there next to the load and ce registrations, with CliRun as a local alias. Keeping the callback-sets-run pattern, and not calling the command inside the callback, means the command still runs after parsing is finished, so parse errors act as before.

Two other things must be updated in the same step. The error header is now included as base/Error.h, not shell/Error.h. The level's map size is read through the accessors MapWidth() and MapHeight(), which replace the old fields, so the static_cast<int> falls away. I still need to check that these accessors return something that prints as a number and not as a char. A test should check that the render output line still reads "W x H cells" with numeric values, and that render's help and required FILE/OUT arguments behave as before.